Today orvo-rtdctl reports a server that runs but is not usable as if everything were fine. A `start` that finds a server the editor cannot see, or one frozen by a signal, says "already running" and exits 0. `status` calls a stopped-by-signal server healthy. A server that orvo-rtdctl itself stopped looks like a crash. Settings the module reads differently from how they were written go unmentioned. `settings set` changes another user's folder without complaint. The JSON rows in `status` and `status --all` also have different shapes. The tool should say plainly what is wrong, give the command that fixes it, and return exit statuses that scripts can rely on.

The state table in this test file records what the tool prints and how it exits for each fixture state. Several of those rows now encode behaviour I want to change. StartKeyFileGone expects kAlready on stdout, a "warning: the editor cannot see it" line on stderr and exit 0, so a start "succeeds" even though the editor will never reach that server. StartWhileStarting expects the same warning only because the server had not yet published its key file when start looked. StatusServerStoppedBySignal expects exit 0 for a process that answers nothing.

For the unseen case, start should fail with exit 1 and name the fix. The message becomes "the RTD server (pid {pid}) runs, but the editor cannot see it: …; restart it: orvo-rtdctl restart". I am rewording kUnseen so that it names the pid and no longer calls itself a warning. StartKeyFileGone then passes --wait 0.5. That way the failure comes after start has given the server a chance to publish, not from a race. StartWhileStarting should now wait for the publish and report normally. Because that server was started with its address only, the expected line is "already running … settings changed since its start ({changes}): restart to apply", with nothing on stderr. I will keep the parenthetical comment saying that a server that has not published has no key file either. It still explains why a plain start must wait.

For a frozen server, status exits 4, and start refuses with exit 1, explaining that it answers nothing and suggesting a restart. I considered having start continue the process itself, but a plain start should not signal a process it did not start. A stop, however, should end it, continuing it after the signal, and report kStopped as usual. I am adding StartServerStoppedBySignal and StopServerStoppedBySignal next to the status row. StatusAfterTheToolStoppedTheServer pins the "Ended:" line, which names orvo-rtdctl, the signal (SIGUSR1 here) and the time, together with the "Last start" line and exit 3. This relies on a serverStoppedByTheTool fixture that I still need to add to RtdCtlTest, along with settingsNotAsWritten and anotherUsersFolder.

Settings that do not read as written are the "warn" log level and a listenPort of 99999. status should list each one on its own "Setting:" line ending in "run 'orvo-rtdctl check'", with exit status unchanged at 3. start should print one "orvo-rtdctl: warning:" line per problem, still start, and exit 0. The expected port 34463 is what the module actually reads 99999 as, so the test also records that status and start show the effective value. SettingsSetAnotherUsersFolder expects exit 4 and the same "act as that user with --user nobody" advice that the other refusals give, because changing settings is an action.

The JSON key sets in kDocumentKeys have to follow. status gains "stopped", "settings_not_as_written" and "last_stop". status --all gains "state", "stopped" and "reason". start and restart gain "settings_not_as_written", and settings gains "changed". JsonHasTheCommandsKeysInEveryOutcome already compares each document's keys per command. I am extending it so that every entry in status's "servers" array has exactly the status --all key set. That check makes the two outputs share one row shape, including the null settings_changed and error fields.

What the tests must pin down: exit codes, meaning 1 for start against unseen or frozen servers, 4 for a frozen status and for a refused settings set, and 0 or 3 where nothing is wrong with the running state. They must also pin the exact wording that names the pid and the fix command, and the JSON shapes. Every new row goes through the existing per-state text and JSON tests, so the JSON check covers the failing outcomes as well.